One assertion in the Postgres export test, the check that a password in the database URL never shows up in the output of "jobs sample", sits on a single line that is much wider than the code around it. It should be wrapped to match the project's formatting, with no change to what the test checks.

The line in PasswordsAreNeverPrintedNorScheduled holds two things at once. The first is the EXPECT_EQ on the output of running "--db" with the quoted URL that carries a password, followed by "jobs sample 5". The second is the expected message, "added 5 sample jobs to", followed by the URL without the password and a newline. The check itself is correct. Trust authentication ignores the password, and the message must still echo only withoutPassword. The problem is only the width, which makes the line hard to read and probably breaks the formatter's column limit. Nearby test code is being tidied as well.

I wrap it the way the formatter would. The actual value stays on the first line, and the expected string goes on a continuation line aligned under the first argument, one column past the opening parenthesis. I considered pulling the Run result into a named local first. I decided against it because that changes the test's shape for no gain, and a plain wrap keeps the assertion identical. Nothing else has to change. The test should still show that the password never reaches the printed message, and it should pass exactly as before.